The build fails or warns on compilers without GNU extensions such as MSVC, and on non-x86 targets. The panel initialisation, along with the kernels around it, should compile cleanly everywhere and fall back to the portable path with unchanged results.

Right now `EuclideanPanels::init` computes `vectors` from `availableInstructions` unconditionally, before the `#if SPHNET_PANELS_X86` block. `vectors` is only read inside that block. On a build where the macro is off, the local goes unused, which draws a warning that can fail a warnings-as-errors build. That build may also lack an `availableInstructions` usable there; I should check how it is declared. The fix is to move the `vectors` computation inside the x86 guard. The non-x86 branch then stays at portable selection, with a `(void)wanted;` in the `#else` so the parameter doesn't trigger an unused warning either.

This fits the wider effort of gathering `lowestLane`, `prefetch` and `SPHNET_ALWAYS_INLINE` into one shared compiler-builtins header, so the headers and kernels compile under MSVC. The portable path is still reached the same way whatever the build: `selectPortable<double>` and `selectPortable<float>`, with `instructions_` set to Portable. A test should check that on a non-x86 build, init returns true and reports Portable regardless of what `wanted` asks for.